The logbook reader cannot be asked from outside for the rows that match a contact. Its lookup by call, time, band and mode is private and expects a ready-made logbook timestamp, so a caller holding an edited contact has no way to find the matching rows. I want the reader to answer that question directly from the contact's call, date, time on, band and mode. Call, band and mode should match regardless of case, and the stored time should have to match exactly. When the logbook cannot be read, the lookup should fail the same way the reader's other operations do.

Today the reader has a private matchingRecords that takes call, timestamp, band and mode as separate string_views. It runs recordQuery with a WHERE clause that compares upper(callsign) to upper(?), datetime to ? exactly, lower(band) to lower(?) and upper(mode) to upper(?). The query is already correct. The problem is access: the function is private, and it wants the "YYYY-MM-DD HH:MM:SS" text in the caller's hands. Every caller would have to know the logbook's timestamp format and call sqlTimestamp itself.

I will replace it with a public records overload that takes a QSOEditableSnapshot. It binds the snapshot's call, band and mode, plus sqlTimestamp(qsoDate, timeOn) for the time. I could have just made the four-string version public. But the thing callers actually hold is the editable snapshot, and keeping the ADIF-to-SQL time conversion inside the reader means the format is decided in one place. The private declaration goes away from the header, and the implementation file needs the snapshot header.

The edge cases come from the comparison rules. A stored "2024-03-05 14:30" with no seconds must not match a snapshot time of 143000, and neither must "14:30:01", because datetime is compared as exact text rather than normalised. A lower-case "dl1abc"/"20M"/"ft8" row must match. Rows that differ only in band, mode or one letter of the call must not. An empty call is the subtle case. It has to be bound as an empty text, not as NULL, or the comparison with a row whose callsign is '' would never be true. I will check that bindText handles an empty string_view that way, because a null data pointer may make SQLite bind NULL.

The new operation also belongs in the failure tables. Added to the list of operations run against missing or invalid files, it should fail like the others. Against the logbook missing the band column, it should report "Could not read the RUMlog logbook: no such column: band" with queryFailed, while count() and maximumRowID() keep working. It is called with a default snapshot in those tables, since the query fails before any binding matters. Separately, recordFromRow currently reserves 40 fields for every row. Since records are now gathered a whole logbook at a time, I will reserve exactly 38 plus one each for a frequency and a Club Log upload, so spare capacity does not add up across many rows.

The test will build a logbook of eight rows: the lower-case match, the exact match, and near-misses on seconds, band, mode and call, plus one row with an empty callsign. It collects APP_RUMLOG_ROWID from the results and sorts them, so the assertion does not depend on row order. It expects exactly the lower-case row and the exact row. Then it sets the call to empty and expects exactly one row back, which pins the text-not-NULL binding.